A report template can put a text field in a column formatted as an amount. Today the printout gets as far as the first row whose value is not a number and then stops, part-way through. The template check that already runs before printing should reject such a template up front. The error should name the template and the field, and an existing PDF should be left alone.

CheckFields already runs over the template before any lines are produced. It throws a TemplateError, naming the template, when a field the layout reads is missing from the result. It does not look at the type of a field, though. A column with ColumnFormat::Amount bound to a text field passes the check, and the failure only comes later, mid-printout, at the first row that does not parse as a number. I could make the amount formatting tolerate text. That would hide a broken template, so I'd rather refuse it while we are still checking.

So after the existence loop I walk layout.columns. For each Amount column I look up the field's kind through rows.findColumn, which is safe to dereference because the earlier loop has already thrown for any missing field. I accept Float and Integer and throw a TemplateError in the same Czech wording as the missing-field error. A test should show that such a template names both the template and the field, that nothing is written, and that a PDF already there stays.